The security-log upload stores records one execution at a time, and a large upload pays one server round trip per record. A batched multi-row insert would be much faster. However, a batch that goes beyond the server's packet limit makes the server drop the connection. So batches must be split to fit the packet. A row too large to send even alone must be skipped and counted. Rows the server refuses inside a batch should be retried in smaller parts without flooding the log with errors. All stored rows should still be committed once.

Today the prepared statement is built around one row per execution. It measures its own execution packet in executePacketBytes from the current bindings, and fitsServerPacket checks that against the server's limit. Every failed prepare or execute is logged as an error. A placeholder never bound is sent as NULL, but a caller cannot bind NULL on purpose. A batch inserter sitting on top of this statement needs a few more things from it. It must estimate the packet of a multi-row statement before that statement exists. It must fill unused slots with NULL. It must quietly try refused work again in smaller parts. And it must commit once across several statements.

So I split the size arithmetic into two static functions: valueBytes for one bound value and packetBytes for the head, the null bitmap and the sum of the values. executePacketBytes then becomes a sum over its bindings, and a batcher can reuse the same formula while it adds rows. I add setNull for explicit NULL binding. I add setReportRefusals, so a caller can silence the ERROR log of a Refused prepare or execute. A lost connection and a packet-too-large refusal still log, because those are not errors the caller will resolve by splitting. That check lives in a private reported(), which both failure paths consult. I also add committedElsewhere, so that when one statement commits for the whole task, the others' destructors do not commit again.

The test should send rows of about 240 KB, four of which fit in one packet of 1 MiB. Oversized batches must be split, with no lost connection, no dropped task and no "mysql_stmt_" error lines. One row larger than the packet must be refused at addRow, and every other row must be stored intact.